When the program's own tree reads a World View, it is meant to let window events run and to refuse any attempt to read another text into itself meanwhile. The test services fake cannot show that events run or act during them, so neither behaviour can be tested.

The fake services class overrides BeginBusy and EndBusy to track busyDepth. It has a cancelFlag and an onPopup hook that runs after a box is recorded. It does not override PumpMessages, though. That leaves a test blind on two points: it cannot tell whether the tree pumps messages while it reads, and it cannot do anything at the moment events would run. The second point matters most, because re-entrancy only happens when some event handler calls back into the tree during a pump.

I will override PumpMessages in the fake so that it increments an atomic pumps counter and then calls an onPump std::function if one is set. This follows the pattern the class already uses with its atomic counters and onPopup. The hook must be guarded, since most tests leave it empty. The test can then mark the tree as main and call ReplaceFromXML again from onPump, only once. It should check that pumps is above zero, that the nested read returns 0, and that the outer read succeeds with its root labelled W.